The resolution-change dialog blocks the caller until the user answers. The timer that opens it therefore cannot simply keep ticking while it is open, even though the rest of the program relies on tics continuing. There is a second bug. If the screen size changes again while the box is open, the question is updated to the new size, but an "Enregistrer" answer saves the configuration under the first size seen. The dialog should open without waiting and report the answer once it closes. The answer should apply to the size the question currently names.

Today `SurveillanceResolution::Surveiller` sets `DialogueResolutionOuvert`, calls `m_dialogue.Montrer()` and switches on the `Reponse` it returns. "Enregistrer" fixes the config section and saves the environment; "Charger" calls `m_recharger()`. Afterwards it clears the flag. The Qt implementation gets that answer by calling `exec()` on the box, which runs a nested event loop inside whatever called it. That is usually the tic handler. In the test double, `DialogueScripte` mimics this with a `PendantAffichage` callback that runs inside `Montrer`, so the "tics during the dialog" tests are reentrant calls into `Surveiller` from inside itself.

That design causes two problems. First, a box opened with `exec()` from a timer's own handler keeps that handler on the stack. I don't want to rely on that timer continuing to beat. The other modal boxes (the agenda messages) are moving to a non-blocking show with a completion callback for the same reason, so the resolution dialog should follow. Second, the `section` used on "Enregistrer" is computed before the box opens. If a second change arrives, the reentrant tic rewrites the question to name the new size, for example 1280x1024, through the existing single box. But when the outer `Montrer` returns, the save goes to the stale 800x600 section. The user answered a question about one size and the data lands under another.

So `DialogueResolution::Montrer` should take a `std::function<void(Reponse)>` and return immediately, calling it when the box closes. In `Surveiller`, the switch moves into that callback. The callback first clears `DialogueResolutionOuvert`, then computes the section from `LargeurEcran`/`HauteurEcran` at answer time rather than from a captured local. That is the last size seen, which is exactly what the question names. Keeping the blocking call and only re-reading the size after it returns would fix the second bug but not the first. The Qt side wraps the box in the shared non-blocking helper and maps the result code to `Reponse`. It still reports `Annuler` synchronously when there is no box. The abort-only stub elsewhere just needs the new signature.

On edge cases: a tic that sees the size return to the original calls `Annuler()` on the open box. Cancellation must still flow through the same callback so the flag is cleared. A double close must not run the callback twice. A tic arriving while the box is open must still return early without a second `Montrer`, which the existing "déjà ouverte" guard handles.

The test double changes shape. It can no longer script an answer ahead of time. Instead it stores the callback, reports whether it is still open, and closes with a chosen reply. Closing marks the box as no longer existing and fires the stored callback at most once, by exchanging it out. `Annuler()` becomes a close with `Reponse::Annuler`. The tests then drive the sequence from outside: tic, check state, close.

The tests should pin down a few things. `DialogueResolutionOuvert` is true right after the opening tic. A return to the original size closes the box, clears the flag, shows it only once and writes no 800x600 section. Two changes in a row create and show a single box whose question names 1280x1024. Answering "Enregistrer" afterwards sets the section to 1280x1024 and leaves no 800x600 section behind.